This signal-handling code carries its own private loop for writing a whole byte buffer to the terminal, retrying on EINTR and giving up on any other error. The project keeps a shared write-fully routine for exactly this job, so the copy here duplicates it and can drift from it. The terminal reset and resume sequences should go out through the shared routine, with no change in what is written or in how errors are handled.

Today writeAll loops over ::write, retries when errno is EINTR, returns silently on any other error, and otherwise advances past partial writes until size reaches zero. It has three callers: restoreNow writes gReset, and onStop writes gReset before stopping and gResume after being continued in the foreground. I want all three to call the shared writeEveryByte from platform/write_fully.h and to delete the local loop.

The boolean argument matters most. I pass false at every call site, and I still need to check that false there means the same thing as the current behaviour: retry only on EINTR, and stop quietly on any other error without logging or aborting. onStop runs as a signal handler, so the shared routine also has to be usable from one. It must not allocate, take locks, or do anything beyond plain write calls. onStop already saves errno into savedErrno and puts it back at the end, so errno being changed inside the helper is acceptable. I also need to read the helper itself to confirm these points, not just assume them. The terminal-attribute handling, the tcsetpgrp check and the signal-mask save and restore around the writes all stay as they are.

A test should drive the shared routine through a pipe or a fake descriptor that forces short writes and EINTR. It should confirm that the full reset sequence arrives intact, and that a hard error ends the call without spinning or exiting the process.